Several lines in the logging writer's source file run past the project's configured line width, mainly the timestamp code in StampCache and the error paths in TLogThread::WriteLinesToFile. The file no longer matches what the formatter produces, so a format check flags it and reviews get noisy. Bring the file back in line with the formatter's output without changing behaviour. Timestamps, the seconds column and every exception message must read exactly as they do now, since tools and people parse the log.

The file works; the problem is layout. A handful of statements are longer than the formatter's column limit. These are the ternary that computes `seconds` in appendSeconds, the parameter list of StampCache::Append, the millisecond conversion from `DateTime.time_since_epoch()`, the snprintf that fills `time_`, and the initializer for the four-character `digits` array. In TLogThread::WriteLinesToFile there are two single-statement `if (ec) throw std::runtime_error(...)` lines, one for the file size and one for creating the folder, plus the `FFileTempLogList.erase(...)` call that drops the oldest items. None of this is wrong, but it is not what the formatter would produce, so any later edit nearby drags in unrelated churn.

I am running the project's formatter and accepting its output instead of wrapping by hand. Hand wrapping would only fit my own taste and drift again. The formatter's choices come from the configuration and will match the other files being reformatted in the same pass: the registration and lower_bound calls in the facade source, the Init signature, and the test cases in the facade tests. It breaks after the `=` for the two long initializations, continues argument lists under the opening parenthesis, and splits the string concatenation at a `+` in the throw messages.

The one change worth a second look is the pair of `if (ec)` guards, whose `throw` now sits on its own indented line without braces. The semantics are identical, because the statement is still the only body of the `if`. I leave out braces on purpose: adding them is a style decision the formatter does not make, and doing it here would mix a manual edit into a mechanical one. The string pieces are split only between operands of `+`, so the text of "cannot read the size of" and "cannot create the folder" messages, including the quotes and the `": "` separator, stays byte for byte the same.

In the timestamp path I check that nothing moves but whitespace. The `second` computation, the rounding of negative milliseconds, the cached `date_` and `time_` buffers and the `%.2d` patterns stay as they are. The seconds still come from `std::to_chars` in fixed format with six decimals, so the decimal point stays locale-independent. The `digits` array keeps the same four elements in the same order; only the point where the line breaks changes.

Elsewhere, the header with the LogArg constructors goes the other way: the `requires` clauses are pulled onto the constructor line, and `asUnsigned` collapses to one line. That probably follows from how the configuration treats requires clauses and short functions, and it needs a look to confirm the configuration is the one intended. The test file also gains an `<regex>` include alongside its reformatting; that belongs to the test changes, not to this file.

For verification, the existing tests must pass unchanged, because the behaviour is meant to be identical. The ones that matter most here are the ones that compare exact log line endings and timestamp shapes. A format check run over this file afterwards should report nothing. Running the formatter a second time should also leave the file untouched, which confirms the output is stable rather than a one-off hand arrangement.